The cage/stall cleaning dialog asks "save changes?" whenever anything was typed, even when the user has typed the value back to what was loaded. Its close button is also held open in that case. Any edit in the designation, size, bedding, cleaned date or cycle counts as a change, even when it is taken back. Other editors, such as the animal base-data page, already treat an edit taken back as no change. This dialog should do the same. Leaving with every field showing what was loaded or last saved should ask nothing. A real difference should still be asked about, and a refused save should still keep the dialog open.

Today CleanDlg keeps a single `m_changed` flag. The `changed` slot sets it on every edit signal and also enables the save button. `loadData` and a successful `saveData` clear it. `ok_pressed` calls `askMe` when the flag is set, and `closeEvent` refuses to close a visible dialog while it is set. The flag records that an edit happened, not that anything differs. So typing "x" and then Backspace in the designation still triggers the question.

I want to compare what the fields show against a snapshot instead. The other editors already have a `KeptFields` helper for this. I register the designation, size, bedding, cleaned date and cycle fields before `loadData` runs, because `loadData` takes the snapshot with `keep()` at its end. For a new cage, no load happens, so the constructor also calls `keep()` to capture the empty defaults. After a successful save I call `keep()` again, so the saved state becomes the new reference. For the two spin boxes I read `QString::number(value())` rather than the shown text, so only the number is compared. I still need to check that the default reading works for the combo box and the date field.

`askMe` used to force `m_changed` to true before saving and then return its negation. That way a save refused by the store left the dialog open. With the snapshot, a refused save never reaches `keep()`, so `m_fields.changed()` stays true on its own and the forcing line can go. The `closeEvent` and `ok_pressed` checks switch to `m_fields.changed()`. The flag itself comes out of the header. I leave the save button alone: it still becomes enabled on any edit. Making it follow the real difference would be a separate step.

Tests should cover four cases. An edit typed and then taken back must let OK and the close button finish without any question. A real edit must still be asked about. Choosing "Ja" when the store refuses the save must keep the dialog open with the input intact. A successful save followed by closing must ask nothing.